Shell completion for the command-line tool cannot tell which global options take a value. After "--edition" or "--trace", it should know that the next word is that option's value and not a command. The tool itself should supply this knowledge, so completion stays in step with the parser.

Today GlobalOptionNames builds a ToolApp once, walks app.get_options(), and collects every long name with a "--" prefix into a static list. It records nothing about whether an option expects an argument, so anything answering completion requests from the tool (RunCtl is about to hand "--complete" words to a completion routine) cannot skip an option's value. The parser already knows the answer through get_expected_min(). Keeping a hand-written list of value-taking options would drift from the parser, so I'd rather ask the parser.

I'll pull the loop into a helper that takes a flag. When the flag is set, it skips options whose get_expected_min() is 0. Two static accessors, GlobalOptionNames and GlobalOptionsWithValues, each cache one result. Options whose value is optional have a minimum of 0, so they count as flags here. That seems right, because completion can't be sure they consume the next word. The header needs a declaration for the new accessor. A test should check that "--edition" and "--trace" show up in the value list, that "--json" does not, and that every entry in it also appears in GlobalOptionNames.